The fixed-format number test only checks what reaches a memory sink through the output buffer. That buffer has far more room than one number, so a writer that goes past the space it claims for a number would pass unnoticed. Numbers printed inside sentences, like "%.<digits>g", and whole numbers printed like "%lld" and "%llu" have no test of their own against printf. Each number form should be checked to match printf exactly while written into no more room than its writer claims. A number at the very end of the 64 KiB buffer must still come out whole in the report's rows.

Today `written()` builds a `MemorySink`, wraps it in an `OutputBuffer`, calls `put_fixed10` and flushes. That shows the text is right, but the number is written into a 64 KiB buffer, so the test says nothing about whether the text stays within the length the writer promises. The fixed-ten-decimal writer now works on a plain character pointer and returns where it stopped, with a published longest length. So I can give it a heap vector of exactly `kLongestFixed10` bytes. A longer text then either comes out cut short and fails the comparison, or AddressSanitizer catches the overrun. A heap vector is the right choice here, not a generous stack array, because the point is a tight bound.

The report no longer calls `put_fixed10` followed by a tab for each entry. It hands a whole row to `put_fixed10_row`, which writes a tab after every number and a newline at the end. The end-of-buffer test therefore goes through that row call with a single value, and expects the printf text followed by a tab and a newline. Its comment should now say that it is the row that keeps room ahead of time. The includes follow the move: the number writers come from the dialogue number output and number text headers, while `OutputBuffer` and `MemorySink` are still used in the buffer-end test. I should check that `OutputBuffer` still arrives through an include, and that `<limits>` and `<cstdio>` are available for the new test.

The new test covers the shortest form and whole numbers. For the shortest writer, I compare against `snprintf` with "%.*g" for every precision from 1 to 17, in a room of `kLongestShortest`. The values are picked for edges:
- signed zero.
- 1e-5 and 9.99999e-5, where %g's switch between plain and exponent notation sits.
- 1e16 and a twelve-digit integer.
- a tiny 1.2e-17.
- negative denormal min, normal min and max, since max gives the longest text.
- infinity, and a negative NaN, whose sign printf shows.

Failures print the value in hexfloat so the exact bits are visible.

For integers, I check `write_integer` on 0, -7 and the signed 64-bit extremes, where the minimum cannot simply be negated. I also check the unsigned maximum against `std::to_string`, all in a room of `kLongestInteger`. These pin down both the text and the claimed bound.